When the program is told to stop from outside, by SIGTERM or Ctrl+C, it should end the way the user closing it would. The main window should get an end-session message carrying the exit status, so the game saves, logs and tears down normally. Today there is no thread-safe way to hand that request to the main thread's event flow. A request that comes during start-up, before any window exists, must not be lost. A dialog stuck in long busy work must hear about it promptly so it can stop.

The Translator turns raw events into window records on the main thread. endBatch reports activation changes, pop hands out queued records and pending paints, and pending() checks only the queue and the paints. None of this can be touched from a signal-watching thread, and it has no notion of an end asked from outside. A plain posted record would not work either. It needs a target window, and during start-up there may be no main window yet, so the request would go nowhere.

So I'll keep the request as a std::atomic<int32_t> status, where 0 means nothing was asked. requestEnd from any thread does a compare-exchange from 0, so the first status wins and later signals don't overwrite it. On the main thread, endBatch queues WM_ENDSESSION with wParam 1 and the status as lParam to target(kNoWindow) once a main window exists, then sets a plain endQueued_ flag so it only goes out once. pending() must also report true while an end is waiting and a main window exists, otherwise a pump that only checks pending() could sleep through it. That makes pending() non-const, because target() isn't const.

Around this, IEventPump gains requestEnd, forwarded by the headless, test and SDL pumps. The SDL pump also pushes a user event that only wakes a blocked wait. The signal handling itself moves into a platform-level helper.

Tests should pin down three things: a request made before any window exists arrives later, the first status wins over a later one, and repeated endBatch calls deliver it exactly once. At the dialog level, the message should reach onMessage without passing through onPreTranslate, and a busy dialog should get it promptly.